In school mode, the menu's count of undelivered answers ("未送信 N件") and the cleanup of pupils who left with answers still unsent both read each pupil's answer bank on the UI thread. Each read takes tens of milliseconds, at startup once per pupil folder, so the windows stall. A folder that is busy or damaged can also throw straight into the UI. The count also goes stale while a pupil works, because storing an answer does not update it. The count should be taken off the UI thread, stay current while a pupil is signed in, and get new answers sent promptly. Delivery failures should be logged.

Today SchoolMode calls the static school::SchoolLink::Pending directly. Start loops over every pupil folder, counts each one, and hands any folder with rows left to the delivery as a leftover. ShowPending runs whenever the delivery emits pendingChanged. It recounts every leftover, drops the ones at zero from the delivery, and then counts the signed-in pupil's folder for Form1->ShowPending. All of this runs on the windows' thread. Pending reads the folder's bank whole, so the pause grows with the number of pupils. If the bank is locked or broken, whatever PendingIn throws reaches the UI thread. The count also changes only when the delivery reports something or a pupil signs in. When a window stores an answer, for example from a mock test, nothing tells the menu.

I will move the counting onto the link's own thread. SchoolLink gets a CountPending that posts the work and reports back through a queued pendingCounted(folder, pending) signal. Pending itself catches exceptions and returns -1 for "cannot count now". The delivery's own error covers what is wrong, and I will log deliveryFailed under lcSchool so that error can be seen. I am not making Pending asynchronous in place, and I am not adding a separate worker. The link already runs a thread with its client, and its posts run in the order they are made. So answers come back in the order they were asked, and that ordering is what the bookkeeping below depends on.

With an asynchronous count, a leftover cannot be judged by the first zero that arrives. A count requested before the pupil signed out may have been taken before their last rows were written. If that count says zero, the folder would be released while rows still wait. So I keep countsAsked_ and countsTold_ per folder. On SignOut, leftovers_ becomes a map that records how many counts had been asked at that moment. In PendingCounted, a leftover is removed from the delivery only when a count numbered after that mark reports exactly zero. A -1 never releases a folder.

Start changes the same way. Each folder goes into unchecked_ and gets a count request. When its answer arrives with rows left, the folder becomes a leftover with mark 0 and is added to the delivery. If a pupil signs in before their startup count comes back, Enter removes the folder from unchecked_ and from leftovers_. The late answer then only feeds that pupil's display and does not turn their live folder into a leftover.

For the signed-in pupil, a three-second pendingTimer_ triggers ShowPending, which asks for fresh counts of the leftovers and of the pupil. The timer starts in Enter and stops in SignOut. Enter resets lastPending_ to 0. When a count for the current pupil is higher than the last one, I call delivery_->Wake(), so newly stored answers go out soon instead of waiting for the delivery's own schedule. Answers of -1 or for other folders do not touch Form1. The header needs QTimer and map, the new members, and declarations for CountPending and PendingCounted.

A test should check several things. Counts are delivered in the order they were asked. A zero answered for a count asked before sign-out does not release the leftover, and a later zero does. A -1 neither removes a leftover nor changes the displayed count. Folders found at startup with rows pending are handed to the delivery. A rising count wakes the delivery. After sign-out the timer no longer fires counts for the pupil who left.